Once a database write fails, the record writer should wait out its pause before trying again. Today every newly queued record, and every generation change, cuts that pause short. During a download the writer then retries against a busy database over and over.

QueueRecord and QueueWalkRecord both end by calling WakeWriterLocked, and RaiseGenerationLocked calls it too, just before m_cvStored.notify_all(). Judging by how the writer is meant to behave, WakeWriterLocked probably does more than notify: it seems to end a pause the writer is serving after a failure. With records arriving steadily, that pause effectively never lasts. For the two queueing paths, a plain m_cvWriter.notify_one() is enough. It rouses a writer idling on an empty queue, and a writer in a pause should ignore it. I still need to confirm that the writer's wait predicate really does ignore it during the pause.

The full wake is only needed when there is new work to count. I am moving it out of RaiseGenerationLocked and into SetDeviceId, and only when the new id is not 0. Other callers of RaiseGenerationLocked, such as RaiseGeneration, need a check that they do not rely on it. Because the writer may now hold the database longer, the test helpers that open the database should set a busy timeout. A test should show that queueing records during a pause does not trigger extra write attempts.